The batch undistortion run talks to its front end in terms of one particular progress window. It addresses controls by dialog IDs and sends pre-formatted strings such as "Undistorting image …" and "37%". It also has to be given the path of the window's current image so it can say when that image was saved. This ties the batch logic to a single GUI, makes other front ends and tests parse UI text, and hides which files were actually written. The run should report what happens, not how to display it.

Right now the front-end interface exposes OpenProgress, CloseProgress, SetText and SetBar, keyed by a BatchControl enum of dialog control IDs (kImageBar 1042, kFolderLabel 1044 and so on). The Runner builds display text itself. It prefixes the folder with "Undistorting directory ", prefixes the file name with "Undistorting image ", formats the focal length with "%.3f" and an EXIF-or-manual phrase, and appends "%" in Percent. It also takes a currentPath and compares each saved file against it case-insensitively so it can call SavedCurrentImage. All of that is a presentation concern. A console front end has to accept control IDs it does not use, and a test has to check strings like "Using manually set focal length value: 4.000".

I want the interface to carry events with raw data. RunStarted gets the folder label and RunEnded is paired with it on both the cancel path and the completed path. FileStarted gets the full path, FocalChosen gets the millimetres and a fromExif flag, and Progress gets the file and run percents together. ResultSaved gets the source and output of every written file. The "is this the current image?" check moves to whichever GUI front end cares, so Runner and RunFiles lose the currentPath argument. I am dropping SavedCurrentImage instead of keeping it beside ResultSaved, because keeping it would leave the comparison in the batch code. FocalText and Percent go away, and the GUI has to format its own labels now. The formatting and the current-image comparison still need to be done in that front end, so it needs a look. The console front end implements the new calls and ignores the ones it does not need. ReportProgress has to call Progress once with both values instead of setting two bars.

The test double records RunStarted's label, the sequence of started paths, the focal pairs, and the percent vectors. The test should pin down four things. Every image is started and saved in list order with full paths, and started equals saved. The last focal is (4.0, false) for a manual value. The final file percent is 100. The run percent counts non-image files too, as in d.bmp being the fourth of six files.